The comment above nextConnectionId talks about how a probe is bounded, which has nothing to do with that function. Meanwhile probeOn, which it does describe, has no comment. Each function should carry its own accurate comment so readers aren't misled about either.

Right now nextConnectionId sits under the text about probes: a probe is bounded whole, and a silent one is sent once more on a fresh connection. The function itself bumps a static atomic counter and returns the new id. The probe text belongs to probeOn, directly below it, which has no comment of its own. My guess is that the function was inserted between the comment and probeOn at some point. I'll move that text down to probeOn unchanged rather than rewrite it.

nextConnectionId then needs a short comment saying why it exists. It tells the process's connections apart, so that another library's call that ends after a reconnect is not counted against the new connection. Behaviour does not change, so no test is needed. Similar comment slips elsewhere, such as the lock-call comment sitting above NoReplyEndedTheSession, are worth fixing in the same pass.